Description images whose addresses begin "https://" or "//" (protocol-relative) are not handled properly today. The downloader treats every captured address as if it followed "http://". Such images should download and be replaced by their local file like http ones. The same image written in two forms should give one file, not two.

Today FetchDescImage puts "http://" in front of the captured text (after dropping "amp;") and names the file after a short digest of that captured text. So a capture that carries its own scheme, or starts with "//", gives a broken fetch address. The same picture written as http and as protocol-relative would also get two different names. I need to capture the address together with its scheme, in any case. I will fetch it over its own scheme, with "//" meaning https, and name it by its host and path so both forms land in one file. The kMarketOnly check should then look for "taobao" only in the host and path.

This header mostly needs its comments updated: the note on DescImageKind, and the contract saying what is replaced, how names are formed, and what the market-only filter tests. The address rules themselves go into image_address.h. Tests should pin several cases. Mixed-case HTTPS must still be fetched as lowercase https. A protocol-relative address must be fetched over https. Two forms of one image must give one file. A TIFF must be refetched over https. "amp;" must be dropped only from the address that is fetched, not from the name.